Time-axis labels on data-acquisition plots can repeat. The tick step can be finer than the label format can show. Two cases do this: a plot that has no samples yet shows five seconds in half-second steps, and a user can pick the "hh:nn" format over half a minute of data. In both, neighbouring ticks print identical text, which is confusing. Every visible time label should read differently, whatever the format or span.

The time ticker places ticks at whole multiples of FStep and labels them with FPattern. getTickStep only widens the step when labels would collide in pixels, trying multiples 1, 2, 3, 4, 6 and 12, then doubling. It never asks whether the pattern can tell two ticks apart. So half-second steps under "hh:nn:ss", or 15 s steps under "hh:nn", give duplicate labels. The fix is to raise the step to the format's resolution before the pixel check runs, and to keep working in multiples of that resolution. Resolution is a property of the format, so I'll add a per-format column to the format table: 1 s where the pattern has seconds, 60 s for minutes, 3600 for hours, 86400 for days. I'll expose it through an accessor and set it on the ticker in ApplyTimeFormat next to the pattern. I'll keep the early return when FStep is not positive.

The test loads 30 samples and builds two plots on one page. One is an empty plot, the other has a curve with auto format off and tafHourMin chosen. For each it replots and checks that there is at least one label and that all labels are distinct.